Several GUI test files each carry their own copy of the reachability check (a component and all its containers shown and enabled, each tab page the active one). Several tests also repeat the same steps that walk a case through the time-card overtime to the card's page of marks. Any fix to either has to be made in every copy, and the copies can drift apart. Each should exist once and be used everywhere.

In this test file, `alcancavel` walks from a component up through `parent()` and fails if any level is hidden or disabled, or is a `TabSheet` that its page control does not show. Other test files define the same function in their own anonymous namespaces. The test that scrolls the longest grids also reaches the card page inline: it clicks `Rdvucp` and `BProximo` on `F_HEs`, then presses `BProximo` six times on `F_CartM`, checking `REIFS` on the third page. A helper, `ateAsMarcas`, does exactly this, but it lives in a planilha-specific header under the `cartaodiario` namespace, so other suites copy the steps instead.

I'm moving `alcancavel` into the shared Qt test helper header as an inline function and deleting the local copies. `ateAsMarcas` goes into the `caso` case-walk header, which now includes the overtime and cartm headers, and every caller uses `caso::ateAsMarcas`. The walk itself doesn't change, so no new test is needed. The existing assertions still pin it down: after the walk, `activePageIndex()` is 6 and `S2T` has more than 1800 rows. The one thing to verify is that no leftover local `alcancavel` clashes with the inline one in a file that includes the shared header.